In the JSON lines output, each processor's object gives rates and deltas but not how long that processor's own interval lasted. That duration can differ from the line's top-level "seconds" because processors are read at slightly different moments. Per-processor figures can't be normalised precisely without it. Please report each processor's interval length.

Today figuresObject writes usage, ipc, avg_mhz, mhz, turbo, rate and then the raw cycles, instructions and tsc deltas and totals. The only duration in the output is the line-level "seconds". PerProcessorFigures::figure already knows each row's intervalNanoseconds and uses it for averageClock. So the row gains a seconds value: intervalNanoseconds divided by 1e9, set only when the interval is positive. clearFigures resets it to NoDouble, so a first sampling or an offline processor gets NaN. jsonNumber should then write that as null, the same way as the other missing figures. The summary row never sets seconds, so "all" shows null. That seems right because there is no single per-processor interval for the whole.

I put "seconds" right after "rate" and before the counters, so it sits with the derived figures. The header comment needs updating to say what the per-processor "seconds" means: the measured processor is read by the engine's tick, a moment before the others. The JSON lines test should pin down three cases: a busy row showing 0.5, an offline row showing null, and the summary showing null, all in their exact positions.